Several test files each define their own small copy of the same byte helpers: turning a std::string into Bytes, reading a file's bytes or text, and concatenating Bytes. The copies drift apart in name (text, text_bytes, read_bytes, read_text) and add clutter to every test file. Test code should get these helpers from one shared testing-support place, and the tests should behave exactly as they do now.

This SFX test file has its own one-line `text` helper that builds a Bytes from a std::string. The `stored` and `packed` factories use it to feed content into `arcwrite::make_member` with the 1991 date and time. Other test files repeat the same conversion, some as `text` and some as `text_bytes`, and a few also keep private file readers or an `operator+` for Bytes. I am moving all of these into a shared support header next to process.h and sfx_dir.h, inside `testing_support`. Each file then brings in only what it uses with a using-declaration at the top of its anonymous namespace, which keeps call sites short. Here that means `testing_support::text_bytes`. I use the `text_bytes` spelling because one of the existing copies already uses it and it says what comes out. A bare `text` is vaguer.

In this file the change is only the include, the using-declaration, deleting the local `text`, and renaming the two call sites. The member data must stay byte-for-byte the same, so the shared helper has to copy the string's characters with no transformation. The existing tests, such as ExtractsEveryMemberWithItsDateAndTime, pinning the extracted contents are enough to confirm nothing changed.